Several test files guard gtest assertions with a bare single-statement `if` and no braces. The style rules, and probably a lint check, want braces on these. Make the conditional assertions consistently braced across the test suite, with no change in what any test checks.

In ReadEverything, the loop over frames compares each plane read by GetImage against kvtest::Nd2Plane. It does this only when the read returns KV_OK and planeBytes equals writtenBytes. The EXPECT_EQ sits under an `if` with no braces. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else constructs, so an unbraced `if` around them is a dangling-else hazard and draws compiler and lint warnings. Today's behaviour is right only because nothing follows. The fix is to add braces. I'm not rewriting the condition or switching to an early `continue`, because the sampleBytes/row check further down in the same loop body still has to run for every seq.

The same pattern shows up in the writer append helper, the reader fault tests, the range-mask tests, the plane round-trip test and the intensity-transform test, so I'll brace all of them together. These are purely syntactic changes. No test needs to change in behaviour, and the existing suite should pass as before.